When the solver fails to find a schedule for a level, it only leaves a text message with the frame and column where the runner got stuck. Callers also need the runner's actual state at that point, and whether a wall stopped it. With that, they can reason about the failure instead of parsing a string.

Right now `resolver()` runs a race after the last press it tries and records only `relato` ("stuck at frame …, x = …"), built from `e.quadro()` and `e.x()`. The race object `e` already exposes `estado()` and `foiBloqueado()`. Code that wants to compare where the solver gave up with what the player model reports has nothing structured to read. Meanwhile the model's `Partida` now carries a `Perigo` describing what it went out at.

I'll keep two members next to `relato`. One is an `EstadoRunner parada`, which needs the include of `CorridaNivel.h` where that type lives. The other is a `bool paradaNumaParede` defaulting to false. They're exposed through const getters and set in the same branch that writes `relato`. I'm not building a richer string or a `Perigo` here, because the solver only knows the runner's state and the block flag, and the terrain classification belongs to the terrain code. One caveat: `parada` keeps whatever was last written, so it only means something when no schedule was found, and the comment should say so. A test should run the solver on a level it can't finish and check that `getParada()` matches the reported frame and column, and that the wall flag is true for a wall and false for a fall.